The organ count of 34 is written out in several places: the selection class, the compose tool's usage text, and the request parser's error message. Only the parser's range check uses the shared organ table. If the number changes, these copies drift apart and report wrong limits. The count should come from one place.

Today OrganSelection declares its own kOrganCount of 34 and a kEntryCount of 35, where the last entry exists but is never used. validOrgan checks against the public constant. The parser already bounds organ numbers with organs::kCount from OrganTable.h, but its error message and the tool's kUsage string both spell out "1 to 34" as literal text. So the limit lives in at least three forms. I'll have OrganSelection include OrganTable.h, drop kOrganCount, derive kEntryCount as organs::kCount + 1, and validate against organs::kCount. I prefer that to keeping a local constant with a static_assert, because a second name for the same number invites drift. Anything else that refers to OrganSelection::kOrganCount has to move to organs::kCount, and that still needs a search.

The usage text can no longer be a char array, so it becomes a function that fills in the count. The parser's message gets the number formatted in too. The m_ticked array size follows kEntryCount, so its layout is unchanged while the count stays 34. A test should pin down that validOrgan accepts organs::kCount and rejects organs::kCount + 1. It should also check that the parser's error names the same upper bound.